When the benchmarks run with repetitions, the summary compares each goal against the median of the repetitions. On a shared or noisy machine the median still carries interference from other processes, so the ratios move from run to run and hide real changes. The summary should compare against the fastest repetition of each benchmark instead, and it should say so. Separately, the console output carries colour escape codes even when it goes to a log file or a pipe, which makes saved logs hard to read. Colour should appear only on a terminal.

Today the reporter's ReportRuns passes every run on to ConsoleReporter, then keeps counter values from single runs and from the aggregate named "median", skipping all other aggregates. It marks a benchmark in m_from_median once a median has arrived, so later single runs of that name do not overwrite it. print_summary then labels the figures "medians when repeated". Interference from the machine only ever makes a repetition slower, so the minimum is the better estimate of what the code itself costs. I want to compare against the "min" aggregate and keep the same replacement rule, with the map renamed to m_from_min.

Google Benchmark has no "min" aggregate by default, so the name only exists if something computes it. That belongs in a shared header, BenchStatistics.h, with a KORV_BENCHMARK registration macro that probably adds a min statistic to each benchmark. The benchmark files then switch from BENCHMARK to KORV_BENCHMARK, in the decode file and the book file at least. Any other benchmark file needs a look, because a benchmark still registered the old way has no min, and its summary figure would silently come from a single repetition. I'm also making receive noinline so a profiler can attribute time to exactly the subscriber path. The header comment should point to BenchStatistics.h so the choice is explained in one place.

For colour, I'll construct ConsoleReporter with OO_Defaults when isatty(STDOUT_FILENO) is true and OO_None otherwise. This needs unistd.h. A test should check three things. With repetitions, the summary values equal the smallest per-repetition counters. Without repetitions, single runs are still used. Output redirected to a file contains no escape sequences.